When a staged read-only dataset loads a block of pages, the query goes through the ordinary statement path on the PostgreSQL connection. That path treats anything that is not a small FETCH as possibly huge and reads it row by row. Each row then costs its own copy and free, which slows every block load for no gain, because a block is bounded in size. I want block reads to come back as one result, as the read-ahead worker's reads should. They must still get the per-statement savepoint protection inside a transaction.

Right now `Execute` does everything inline. It checks the connection is open and bumps `gStatementCount`. Inside a transaction that is in `PQTRANS_INTRANS`, it sets or renews the `orv_stmt` savepoint, then calls `Run`. If `Run` throws while the transaction has dropped into `PQTRANS_INERROR`, it rolls back to that savepoint. `Run` itself decides the read mode by calling `IsSmallFetch(sql)`: anything that is not a small FETCH gets `PQsetSingleRowMode`. The read-ahead worker also calls `Run(sql, {})`, so it goes through the same text test.

The trouble is that only the SQL text decides the mode. `LoadStagedBlock` sends `pageRange(page, pages)` through `Execute`. Unless that text happens to match what `IsSmallFetch` looks for, and probably it does not, the block comes back one result per row. Yet the caller knows exactly what it is asking for: at most `pagesPerBlock_` pages. It is the one place that can say "this fits in memory, take it whole".

I could widen `IsSmallFetch` to recognise the page-range queries, but that ties a string heuristic to another file's query builder and breaks silently when either changes. I could add a flag to `Execute`, but that touches every caller and the meaning of the interface's main entry point. Instead I will give `DbConnection` a separate block-read entry that takes SQL only, since blocks need no parameters, and promises a one-piece result. Both entries then share one private helper that holds the current guarding logic unchanged and passes a `whole` flag on to `Run`. `Execute` passes `IsSmallFetch(sql)`, so its behaviour stays as it is. The block entry passes true. `Run` stops looking at the SQL and obeys the flag, and the single-row choice becomes `if (!whole)`.

The read-ahead worker calls `Run` directly, without savepoint guarding, as before. It now passes true, so its results are always whole instead of depending on the text test. The new interface comment says the worker reads blocks that way, so this matches. I should still check what SQL `SendAhead` hands it to make sure nothing unbounded can reach that path. Memory is the trade-off here. A whole result sits once in libpq, and if it is then copied into `DbResult` it exists twice, which is only acceptable because block size is bounded.

Every other `DbConnection` implementation, such as a test double or another driver, will need an override of the new pure virtual. The simplest one forwards to its own `Execute`. I need to find them all. Nothing in the savepoint handling changes, and the counter still increments once per call whichever entry is used.

Tests should pin down several things. A block read returns the same rows as the equivalent `Execute`. A failing block read inside a transaction raises `EDbError` and leaves the transaction usable, because only that statement is undone. Repeated block reads in a transaction keep renewing the savepoint correctly. `Execute` on a large non-FETCH select still streams row by row, while a small FETCH still comes whole. A staged dataset walking across several blocks should produce unchanged data and raise the "gives no rows" error when the range is empty.